Building a large compact world stalls for a noticeable moment after the tree is finished. Creating the compact sprite store's first pool makes GL clear a new buffer, and it can only do that on the thread that holds the context. That is serial work, about a quarter second for a whole pool. It would be better done while the other cores are still filling the voxel tree. The aim is a shorter world build with the same store contents. Failed or cancelled builds must not leave stray GL buffers behind.

Today VoxelWorld::Build hands a progress pointer to the tree builder only when GShowBuildProgress and a window are present. Otherwise the pointer is null. Only after the tree exists does it call VoxSpriteStore::Create when GWorldCompact is set, and the store opens its first pool then, on the context thread. The store layer now offers an early pool: VoxOpenEarlyPool(leastPoints) returns a whole pool's buffer when the tree will have at least that many points. Create takes it as an extra argument and either uses it or lets it go. The hook for opening it is VoxProgress::Beside, which runs while other cores build. So the world needs to open the pool from that callback.

I'll always pass a VoxProgress. Its ShowProgress slot is null when no bar is wanted, and its Beside slot is OpenFirstPool only when compact. A grid of N by N cells gives at least N times N sprites. So OpenFirstPool passes BuildingGrid squared, computed in UINT64, as leastPoints and lets the store decide whether that is a whole pool. The callback only gets a context pointer, so the grid and the resulting pool live in two members, BuildingGrid and EarlyPool. After the tree build I move EarlyPool into a local and clear the member, so nothing dangles into the next build.

On the edge cases: if the tree fails, the early pool must be dropped with VoxDropEarlyPool, which accepts null. If the store is created, it owns the pool, including when it lets it go because the first leaves placed need less. Probably no extra cleanup is needed on a failed Create, since the early pool was handed over, though that needs a look. The test at the store level should pin down an early buffer that is too big for the leaves placed: it is released, and the pool buffer's size equals exactly the sprites placed.